The same two facts about T-SQL tokens are written out by hand in several places in the lexer and parser. One is which token kinds count as literal constants. The other is which single-character operators also combine with "=" into compound assignments. These copies can drift apart. I want one shared definition of each so every caller agrees.

Today the literal list (Integer, Decimal, Float, Money, Binary, String, NString) appears as a switch in parsePrimary, again in parseParameter, and a third time as a file-local isConstant in the statement parser. The set "+-*/%&^|" also appears three times: as a switch in the lexer's isTwoCharOperator, as a switch in isBinaryOperator, and as a QStringView in Parser::isAssignment. If a literal kind were added, or an operator changed, one copy could easily be missed. That would break parsing in one context only. So I'll put two small inline predicates in the token header, next to TokenKind, which everything already includes. That means the header also needs QStringView.

In parsePrimary, SystemVariable shares the literal branch. I'll test it together with the literal check before the switch. The leftover TokenKind::End case becomes a default, and I need to check that no other kind now reaches fail() by accident. isConstant goes away because it duplicates the new predicate. Tests should confirm that all seven literal kinds are still accepted in expressions, parameter defaults, SET options and EXEC arguments. They should also confirm that each of the eight operators still lexes as a single compound token when "=" follows it.